The Dec0003 form test suites each repeat the same steps. One block checks a refused save: clear the messages, expect the confirm to fail, compare the text and focus, count the table. Another builds a read-only declaration by setting state "3". A third installs a temporary SQLite trigger to refuse a delete. The copies drift: the services sheet's refused save never checks that the assessment stays unmarked. I want these checks written once and used the same way in every sheet's tests, so each suite is shorter and they stay consistent.

Today, in the services sheet tests, the refused-save case clears `msgs()`, asserts that `Confirmar_Tab_06` returns false, and compares the single message and the focused control. It then checks that `TabelaServicos` has no rows. Unlike the invoice, transport and talão sheets, it never checks `bolFaltaApurar()`. The read-only tests copy a `dezembro()` declaration and set `estado` to "3" by hand. The delete-failure test creates a trigger named `recusa` with RAISE(ABORT), clears messages, calls `excluir`, and drops the trigger. Each other suite has its own copy of all three, and one uses RAISE(IGNORE) under a different trigger name.

I plan to put three helpers in the shared test header and call them from every suite. The first returns a declaration with state "3" and takes an optional base, so this file can still start from `dezembro()`. The second wraps the delete in a trigger whose answer is chosen by an enum: refuse or ignore. The third runs a save member function through a pointer-to-member and checks everything a refused save must leave. Because the table name is concatenated into SQL, the delete helper should reject anything that is not a plain identifier before it creates the trigger. Both table-taking helpers then need `TabelaServicos` to be a bare table name, which I still need to confirm.

Moving this sheet onto the shared save check means it now also asserts `!bolFaltaApurar()`. That assertion is new here, and it has to hold for every refused services entry. The test after the call must still check that `TxtValEntradas` keeps what was typed. The delete test must still see the "Não foi possível excluir o Regitro" message with the critical icon and one remaining row. The trigger must be dropped after `excluir` so later tests are unaffected.